When the counter answers with something that is not a number at all, such as a busy message, an empty line, control bytes or a sign with no digits, the reading loop treats it as a reading: it is counted, stored and put into the statistics. The run should stop instead, with an error message that names the counter and quotes the answer readably. Separately, the counter's no-signal answers (±9.91E+37) become the maximum today. They should still be counted, stored and charted, but the current value should read "No signal", and they should be left out of the maximum and minimum.

Today `tick()` writes the query, reads the answer and, if the read did not fail, runs `core::leadingDouble(answer)` and uses the result unconditionally. Any answer that has no leading number probably comes back as 0 or some default, and the loop goes on to store it, count it, add it to the window and the statistics, and draw it. A garbage answer therefore turns silently into a fake measurement. I want the loop to ask `leadingDouble` whether it actually parsed anything, using its `parsed` out-parameter. If it did not, the loop stops the run and shows an error. It must not store anything from that answer, and it must not count, chart or feed it into statistics. That means the check has to sit before the store append, not after it.

The message needs to say what went wrong and give enough for a bug report. So it names the counter through a new `counterDescription()` on the reading link and quotes the raw answer. Raw answers can hold CR/LF, tabs, control bytes or bytes that are not text, so I am adding a small `quotedAnswer` helper. It escapes `\n`, `\r` and `\t` and writes every other byte below 0x20 or at 0x7F and above as `\xNN` in uppercase hex. It cuts after a maximum length and appends "..." only when something was actually dropped, so an answer of exactly the limit gets no ellipsis. The message text comes from the text table (keys 1101, 1103, 1102) with English as the fallback, and the store-failure message moves to the table as well (1164) rather than staying a hard-coded constant.

The overflow problem is separate. The statistics already skip 9.91E+37, which is why `validCount` is 2 in the existing test, but the running maximum does not. The current test even pins `maximum()` to 9.91e37. That is wrong for the user: a no-signal answer is not a frequency. I keep the overflow answers in the count, in the store exactly as received and in the window (value(2) stays 9.91e37), because the sample did happen and the file must not be rewritten. The current display shows "No signal" for both +9.91E+37 and -9.91E+37, and maximum and minimum track only real readings. The negative overflow matters too, or it would become the minimum.

There is an edge case when every answer so far has been an overflow. The max/min texts on the trend chart then have no real value to show, so they read "No signal". Before any reading at all they stay "0", so the chart's max/min text has to tell "no readings yet" apart from "only no-signal readings".

The fakes need to grow to support this. They need a `counter` string behind `counterDescription()`, an `onCurrent` hook to record every current-value text, and capture of `maxText`/`minText` from `showTrend`.

The tests should pin down the following. In a mixed run with both overflow signs, the count is 4, validCount is 2, max is 3 and min is 1, the max text is "3.0000000000  Hz", and all four answers are stored verbatim. The current texts read "No signal" at both overflows and "3.0000000000 Hz" for the real value. A run of only overflows shows "No signal" for max and min, after "0" before the first tick. For each kind of non-number answer, the run stops once, and count, window, statistics and store all stay at the single earlier reading. The exact error text and icon are checked as well. Finally, the quoting, escaping and cutting rules of `quotedAnswer` get their own direct checks.